Several places build a truss model from plain lists of nodes, bars, supports and loads: the lattice/girder builder, the generic spec builder and the example writer. Each one sets the four counts up front and fills every table cell by hand, with its own casts. That is repeated and easy to get slightly wrong. Nothing checks whether a list is bigger than the table can hold. Building a model in code should fill each row exactly as the grid would, and should fail clearly when a table is full.

ToModel currently truncates each list size to std::int16_t and writes it into NodeCount, ElementCount, BlockCount and LoadCount before filling any cells. It then writes the cells by index. Node coordinates go in as Cell values. Bar end nodes go in as 16-bit integers, followed by a fixed area of 10 and a modulus of 2.1e6. Support holds become floats, and loads keep the node as a 16-bit integer with fx and fy as given. MakeTruss and the example Write do the same work with their own loops and casts. Nothing stops a list longer than the table, and the count cast would just wrap.

The shared model header is getting append functions for nodes, bars, supports and loads. Each one stores a live row the way the grid fills it, with node numbers as 16-bit integers and numbers as singles. Each returns the new row number and throws ModelError when the table is full. With those, ToModel becomes four short loops over nodes, bars, supports and loads. The same constants, 10.0f and 2.1e6f, go through AddBar. I prefer this to a local helper in each builder, because the row layout and the capacity check should live next to TrussModel and not be copied again. The counts now grow row by row instead of being set first, so a failure partway leaves a model that is consistent up to the last appended row. Node coordinates now pass through float parameters. If the lattice stores them as float, which is probably the case, nothing changes. That type still needs a look.

A test should pin down that a girder built through ToModel has the same counts and cell values, including their integer or single types, as before. Row order must also be unchanged. A second test should check that exceeding a table's capacity throws ModelError instead of silently truncating.